When another program holds the database, or the file is read-only, full or failing, a batch of writes pays the full busy wait for every row it tries. It pays once inside the transaction and then again for each row when the batch is retried one row at a time. A polling cycle that records many inverters can then stall for far longer than one timeout. A write the file refuses should stop the batch at once, and the rows not yet written should report that same refusal. Callers also need a way to ask, without waiting or logging, whether a write could start now.

Today db_exec_each opens a transaction with BEGIN and runs the statement for each value list. It stops early only when SQLite has ended the transaction itself, which it detects through sqlite3_get_autocommit. If the transaction breaks or the COMMIT fails, it rolls back and runs every value list again on its own. That fallback is right for a row-specific failure, but wrong when the file itself turns the write away. With a lock held elsewhere, the BEGIN may fail, or any single update may wait out kBusyTimeoutMs and return SQLITE_BUSY. The retry loop then waits the timeout again for each list. The file's refusal repeats on every run, so each run costs a full busy wait.

I want to classify such codes as refusals: busy, locked, read-only, I/O error, full, can't-open and protocol. I compare on the primary code (resultCode & 0xFF) so that extended codes such as SQLITE_READONLY_DBMOVED count too. I track one refusal code. A refused BEGIN skips the transaction. A refused update or COMMIT ends the loop, rolls back if a transaction is still open, and is carried into the per-run fallback. There, once a refusal is known, each remaining run gets that code instead of another attempt. A refusal met during the fallback also stops later attempts. A non-refusal failure, such as a constraint error, still gets the old treatment: it is cleared back to SQLITE_OK before the fallback, so every row is tried on its own and none is lost with a bad neighbour. The results list keeps one code per value list in every path.

For the question "can I write now?", I add db_try_write. It takes the connection mutex and first checks SQLITE_FCNTL_HAS_MOVED, because a deleted or replaced file still opens but takes no writes. It then sets the busy timeout to zero, tries BEGIN IMMEDIATE, rolls that back, and restores kBusyTimeoutMs. It goes through sqlite3_exec directly rather than updateLogged, so it leaves no log line. With no handle open it answers SQLITE_OK. The header comment on db_exec_each and the declarations need updating. The polling code probably still needs a look so it can use this before a cycle records.

Tests should cover both a database held by another program for longer than the busy timeout and a read-only one. A batch should fail quickly with every run reporting the refusal. A constraint failure inside a batch should still fall back to per-row writes. The benchmark can time polling cycles while another connection holds an exclusive lock. In that case it should count only failed reads, not the database's lock lines, as unclean.